Crash reports from programs installed from distribution packages lose their source lines. Such programs ship stripped, with their debug information in a separate file under a build-id directory tree. Our report then shows routine names at best, never file and line, even when that debug file is installed. We want the reporter to find the separate debug file by build id, under a configurable root, and put file and line into the stack. Separately, frames with no symbol at all should not make the callstack check value change from run to run, because otherwise identical crashes fail to group.

When the reporter resolves a frame today, it probably takes file and line only from the debug sections of the loaded image itself. A program stripped with `objcopy --strip-debug` keeps its symbol table, so names still come out, but the line tables have moved to a `.debug` file. That file sits under `.build-id/<first two hex digits>/<rest>.debug`, and nothing looks there. The second problem is probably in how the callstack check value is built. For a frame without a routine name, the raw address is the only thing to hash. Address-space randomisation moves the image on every run, so the value differs each time for the same crash.

For the lookup, I want the debug root to be settable instead of fixed to the system location. That way a test can point it at a tree it builds in its own folder. The source-lines code therefore needs a way to set the debug-info path. The crash child sets it from an environment variable before `InitCrashLibrary`, so the test can switch between a missing tree and a real one without rebuilding anything. The build id is read from the image's note, the same one `readelf -n` prints as "Build ID: ". The file name comes from splitting that hex string after its first two characters.

The separate debug file also carries inlining information. Once lines resolve, one return address can expand into the inlined routine and the routine it was inlined into. `TStackItem` needs a flag for the second kind of item, an inlined caller at the same address. Later code, probably including the check value and the report layout, can then tell it apart from a real caller frame.

For the unnamed frames, the check value should hash something that does not move between runs. The likely choice is the offset within the module, or the module identity plus that offset, rather than the absolute address. I still need to look at which input to the check value currently carries the address. If the module name or offset is unavailable, the result must still not depend on where the image was loaded.

The first test builds the whole layout itself. It splits the crash child with objcopy into a debug file and a stripped binary, reads the build id, and moves the debug file into the tree. It then runs worker-segv twice. With the root set to a folder that does not exist, the report must still contain `WriteToUnmappedPage`, which shows the names come from the symbol table, but it must not contain `crash_child.cpp`. With the root set to the tree, the failing thread's block must contain both `crash_child.cpp` and the qualified `(anonymous namespace)::WriteToUnmappedPage`. That block is found after the blank line that comes before `thread $`. Checking only that block keeps a match in some other thread's stack from passing the test by accident.

The second test strips everything with `strip --strip-all` and runs the child twice. If the exception message, which includes the faulting address, is the same both times, randomisation is off and the test skips, because it would prove nothing. Otherwise the two callstack check values must match, and the first must be 31 characters long, so a change in the value's format shows up as a failure.